The Python extension has no way to read genotypes block by block, and the source member types live only in the Python bindings. The core reader cannot share them. Move them into the core, expose a block reader class from the module, and keep existing dense reads working.

Today this file keeps three small helpers next to the request builders. `format_of` maps a `SourceMembers` variant to a `SourceFormat` by its alternative index. `plink1_paths` copies bed, bim and fam into a `Plink1Paths`. `reader_not_available` builds an unsupported-representation error saying "<format> reads are not implemented in this release". The member structs and the variant are defined inside `tamsu::py`, so only the bindings know them.

I am moving those types into `tamsu` next to the core block reader, with `using` declarations in the bindings header so the binding code still names them the same way. The core then probably owns format dispatch, PLINK 1 path handling and refusing unimplemented formats. Keeping local copies here would leave two dispatch paths and two refusal messages that could drift, so I am dropping them instead of wrapping the core. I still need to check that `read_dense_matrix_for_py` and any other caller no longer rely on these helpers and go through the core instead. Tests should pin down three things: dense reads give the same results for every format, unimplemented formats still raise the unsupported error, and the module's init readies and registers the block reader class.